The parameter file tests, and several other suites alongside them, assume a POSIX system. They rely on flock locks, symbolic links, /dev/null, /proc/self/mem, and opening a folder as if it were a file. As a result the suites cannot build or run on Windows. I want every suite to build and pass on Windows, with the cases that only make sense on POSIX left out there. On Linux nothing should change: every case that runs today, including the locking, link and device checks, should still run exactly as it does now.

Several tests in the parameter file suite lean on POSIX facilities. Two cases, the one about leftovers from crashed runs and the one about a replace waiting while another run holds the file, need flock, probably to hold a lock the way a second live run would. The linked-file case builds a symbolic link in a separate TempDir and expects the replacement to land on the real file while the link stays. ReportsFilesThatCannotBeOpenedOrWritten ends with a /dev/null check that expects EINVAL and no "/dev/null.partial". ReadErrorIsNotTheEndOfTheFile opens dir.Path() and /proc/self/mem and expects kReadError, with EIO for /proc/self/mem. Its comment already says the folder behaviour is a Linux one.

On Windows none of this is available. The flock-based cases probably do not even compile there. Nothing on Windows matches /dev/null or /proc/self/mem, and symbolic links usually need privileges a test run does not have. So these cases have to be excluded at compile time. A runtime GTEST_SKIP would leave code that references missing declarations, and it would report a skip for something that can never run on that platform.

I will wrap each of these whole tests in `#if !defined(_WIN32)`, with a short comment naming the reason (flock, symbolic links). The two mixed tests need finer handling. In ReportsFilesThatCannotBeOpenedOrWritten, only the /dev/null lines are guarded, so the directory case with its EISDIR expectation still runs everywhere. I still need to check that the writer really reports EISDIR on Windows, because that expectation stays. In ReadErrorIsNotTheEndOfTheFile, only the folder and /proc/self/mem checks are guarded. The "failing part way" section that follows does not depend on those paths, so it keeps running on both platforms. The test between the guarded blocks, where two writers use one name, stays as it is.

The other suites need the same kind of treatment, each in its own way. The program file test that reads a pipe of unknown size goes behind the same guard. The setup page test drops the FIFO from its list of names on Windows and keeps the missing file and the folder. The device/FIFO refusal case for program and map files is excluded there. The write configuration test gets a stub mkfifo that fails with ENOSYS, so its table of cases still compiles, and it skips the "pipe" and "unreadable file" entries. The activity log test moves to ReadLogFile and sets TZ through _putenv_s and _tzset on Windows. Its /dev/full write-failure case is guarded as well.

I will not rewrite the guarded cases to use Windows equivalents such as LockFileEx, NUL or junctions. That would mean testing different behaviour with different error codes, and whether the production code even supports those paths still needs checking. Leaving the cases POSIX-only keeps their meaning exact.

For verification, the Linux run must keep the same set of tests with the same expectations, because every guard only removes code on _WIN32. On Windows, the test binary should build, and what remains (discarding content, two writers, keeping a copy, a full disk, the directory EISDIR check, and partial reads) should pass on its own. I will also check FileNamesIn in the remaining cases, because on Windows the lock or temporary files could stay behind differently.